Turning a quote into an invoice gives no warning when that quote has already been invoiced, so a second invoice can be made without the user noticing. The new invoice also keeps the quote's date, and its due date follows from that old date. Converting an already-invoiced quote should ask the user first, naming the earlier invoice number, and go on only if they agree. The invoice should be dated the day it is made. Numbering and the refusals for a deleted quote must not change.

Today convertQuoteToInvoice takes only the database, the quote id and the invoice name. It copies the quote's header, date included, and gives no warning when the quote was converted before. This test file calls it in that three-argument form, both in conversionTakesTheNextFreeNumber, which converts the same quote twice, and in modifyKeepsAnOldSharedNumber, which converts a quote deleted in the meantime.

I am giving the function the invoice date and a Confirm callback, as a date and a question passed in rather than a clock read and a dialog opened inside. That keeps the domain code free of UI and makes tests repeatable. The button handler then passes today's date and askUser(). It asks only once per click: after a name is refused it switches to a callback that always says yes. An empty refusal reason means the user declined, so the handler returns.

In this file the first conversion must not ask anything, so it gets neverAsked, which stops the test on any question. The second conversion of the same quote is expected to ask, so I add a small confirm that always answers yes, and the numbering checks stay as they are. The deleted-quote case gets neverAsked too. That pins down that the "no longer exists" refusal comes before any "already invoiced" question, and that counters and row counts are untouched. Other callers also need the new arguments. The text-limits test is one, and the conversion tests that compare headers and due dates now need to expect today's date.